In the customize window's output view, a function name that is wider than usual is drawn underneath its description, so the two texts run into each other and neither can be read. The description should start after the name when the name is long, while short names keep today's layout. The output window opened beside a comparison table also has no test: the comparison columns, the per-row difference markers and the marking of unsaved edits are unchecked. There should be a test for that case, plus an optional way to save a picture of the window so the layout can be checked by eye.

In `fCustomize::fg_DrawCell`, the function cell sets a bold font and draws the name (`function->Ditigal()`, or the grid text when there is no function) 10 pixels in. It then switches to a regular 10-pixel Tahoma font and draws `function->Advice()` at a fixed 37 pixels in. The fixed offset is the cause. A name whose bold width runs past that point is overdrawn by the description. I measure the name with `painter.fontMetrics().horizontalAdvance(name)` while the bold font is still set, because that is the width that actually gets painted. The description then starts at the larger of 37 and 10 plus that width plus a 4-pixel gap. Short names therefore look exactly as they do now.

I could elide the name or widen the column instead. Eliding hides part of the name, which is the thing the user is looking for. Widening the column changes the layout for every row just to fix the few rows with long names. Pushing the description is the smallest change. When `function` is null no description is drawn, so the offset does not matter there. The name text is computed once and reused, and `<algorithm>` is needed for `std::max`.

For the test I reuse the MainWindowFixture flow. I open the dsg, close the "All" form, load table 2 as the comparison with `ReadVOKGData(1, dsg, 2, false)`, and open "All outputs". The test should check four things. `chkCmp` is checked. `ColCmpDuty` and `ColDif` are not hidden. Every row shows "DIF", since the sample's table 2 differs from table 1 in every output. O2's `ColCmpOnDelay` reads "55". Pressing Space on O2's `ColLogic` should make `ValueIsDifCustomze` true, which is the "*" for an unsaved edit. I can't reliably assert pixel overlap in a test. So after scrolling to the top left and waiting briefly, the test grabs the main window into `VOKG_SCREENSHOT_DIR` if that variable is set, and writes nothing otherwise.